The app needs two more commands for its workspace recovery work, such as telling a missing key apart from a keychain that does not answer, and reporting a copy kept aside at the end of a session. Each new command needs its own allow and deny permissions, granted in the resolved tables. The context test still expects the old totals, so it must be brought up to date.

The context test checks the resolved permission tables. Today it expects 49 allowed command grants, each with exactly one entry, in strictly ascending order by command name, and no denied entries. It expects the application's own manifest, named "__app-acl__", to hold 80 permissions: an allow and a deny for each of 40 commands. The app is gaining two commands as part of the recovery work. The capability that grants them is probably regenerated from the command list, so each new command adds an allow and a deny to the manifest, and one grant to the allowed table.

I will raise the manifest count to 84 and its comment to 42 commands, and the allowed count to 51. Everything else in the test should keep holding, and I rely on it to catch mistakes. The one-entry check catches a grant that was listed twice. The ordering check catches a name that breaks the sort. The empty denied list stays as it is. If the capability file does not grant the new commands, the allowed count will stay at 49, so I still need to check that it was updated together with the command registration.